The cycle simulation still depends on the window's form: it includes the graph-choice header and takes a GraphSelection so it can draw curves. The physics library should read only the numeric design and leave curve choices and drawing to a layer above it. That keeps the library layering honest.

Right now the power/speed curve header includes form/graph_selection.h. Besides the numeric overload, it declares a PowerSpeedCurve overload that takes a GraphSelection. That overload only unpacks graphs.units and checks whether secondGraph equals kPowerPhaseGraph, then forwards to the overload that takes OutputUnits and a phaseShown flag. RunSimulation is its caller, with a const GraphSelection*. Once RunSimulation takes a CycleGraphs* and asks it to DrawPowerCurve, nothing inside the simulation needs the wrapper. So I drop its declaration, its definition and the form include, and keep the numeric overload. Keeping the wrapper and merely moving it would still leave GraphSelection named in simulation/.

Any other caller of the GraphSelection overload has to move to the numeric one. That is probably the drawing code in the presentation layer, and I still need to check for it. The layering test should pin this down. It should say that the simulation includes nothing from the form. It should also check that no file under simulation/ names ControlState, GraphSelection, kCurveQuantities or CurveValue.